The capture benchmark sets up everything by hand in its own main. It pins to the peer CPUs, starts a headless Xorg with the dummy driver, connects RandR, builds a virtual monitor, and drives ffmpeg with a hand-rolled reader thread that parses its progress output. Other benchmarks need the same headless desktop and the same way of following an ffmpeg run. As things stand that code would be copied from file to file. I want the capture benchmark to use shared benchmark support for the desktop and for ffmpeg runs. Its measurements, messages and results must stay the same.

Today main in the capture bench does the setup itself. It ignores SIGPIPE and pins to the peer CPUs. It calls XServer::start with Want::any and insists on a server that has a pid and is resizable, and otherwise prints "needs a headless Xorg with the dummy driver". It connects RandrDisplayServices, fills in a VirtualDisplayDescriptor named "bench" sized to the frame, and applies a mode at the requested fps. ourRoad and ffmpegRoad then take the XServer, and in one case the displays pointer, as separate arguments. Server CPU is sampled with processCpuMs(server.pid()). ffmpegRoad spawns ffmpeg with "-progress pipe:1 -stats_period 0.1" appended after the output "-". It starts a thread that reads lines, keeps the last "frame=" value, and joins that thread after waitProcess.

None of this is specific to capture. I plan to move the desktop part behind a BenchDesktop object in a new bench_desktop.hpp. startOrExit takes the tool name and the peer CPU set, so the pinning and the failure message live in one place. addMonitor takes a size and fps, and returns the monitor or nothing. The object exposes server and displays, plus serverCpuMs() and grabInput(area), which builds the x11grab input string from the display and the area's origin. I still need to check inside BenchDesktop that the SIGPIPE ignore, the pid and resizable checks, and the exact monitor descriptor and mode all carry over. The call sites in this file no longer do them. Monitor failure keeps its own message here, because only the caller knows the size it asked for.

The ffmpeg side goes into FfmpegRun in the shared support header. start takes the argument list with the output last and inserts the progress options just before that final element. This puts the progress options before the output rather than after it as before, and the caller no longer has to remember the progress flags. frames() reads an atomic that the reader thread updates. cpuMs() wraps processCpuMs on the child pid. wait() waits once, joins the reader, and caches the result in an optional<bool>. The destructor calls wait(), so an early exit path can't leave a joinable thread behind. For that, processCpuMs has to be declared before the class in the header, so I move its declaration up. The header also needs <atomic> and <thread>.

I considered a small helper for the progress reader alone. That would still leave every benchmark juggling the pid, the fd and the join order. One object that owns all three is simpler and harder to misuse. Likewise, a BenchDesktop that bundles server and displays lets ourRoad and ffmpegRoad take one reference instead of two or three arguments.

There are edge cases. cpuMs() returns -1 when the process can't be read, and the existing check of "cpu0 < 0" together with the wait result must still lead to "ffmpeg failed". The frame count is still at most 0.1 s stale, since stats_period stays 0.1. The run length stays seconds + 2. If start fails, pid_ stays -1 and wait() does nothing. wait() then returns false, and the destructor is harmless. The final frame sample is taken before wait(), exactly as it was before.

To verify, a run of the bench on a dummy Xorg should give the same figures as before, within noise. A test of FfmpegRun should confirm that the progress options end up just before the output argument. It should also confirm that frames() grows during a run, and that calling wait() twice returns the same answer without a second join.